Port discovery always looks at the real /dev, /sys and the machine's lock directory. A program under test therefore scans the serial devices actually attached to the machine, and tests cannot point it at devices they create themselves. We want an environment variable, ZLM_SYSTEM_ROOT, that holds an absolute path and moves all three directories under it. When the variable is unset or holds a relative path, behaviour stays as it is today. That makes start-up scans and port tests reproducible and keeps them away from real hardware.

Today DefaultPortRoots hard-codes devDir to "/dev" and sysDir to "/sys". It picks lockDir by probing "/run/lock" and then "/var/lock" for the first one that is a directory. portDir already follows XDG_CONFIG_HOME, so the config side can be redirected but the system side cannot. My plan is to read ZLM_SYSTEM_ROOT and prefix it onto all three system paths, including the lock directory probe, so the fallback between run/lock and var/lock happens inside the scratch root. I accept only values starting with '/'. A relative root would resolve against whatever the working directory is, so I ignore it and fall back to the plain paths. An empty value fails the same check. Prefixing strings keeps the unset case byte-for-byte the same, since an empty prefix plus "/dev" is still "/dev". If neither lock directory exists under the root, lockDir keeps whatever default it had before the probe, same as now.

The unit test should cover three cases. An absolute scratch root that contains run/lock should give root/dev, root/sys and root/run/lock. A relative root and an unset variable should both give /dev, /sys and the normal lock directory. I compare as filesystem paths so a trailing slash on the base does not matter, and I unset the variable afterwards. The app-level test can then build a scratch /dev holding a pty symlinked as ttyUSB0 and check that the start-up scan lists only that device.